Case-insensitive lookups keep a listing of every local folder they look in, and each listing holds a kernel change watch. Nothing ever drops them, so a long run that looks in many folders keeps growing memory and can use up the system's limit on watches, after which other programs on the machine also fail to watch files. Lookups should keep only a bounded number of folder listings. When a listing is dropped, or its folder is deleted, its watch should be released too.

As I understand the folder listings code, every folder that FindSpelling looks in on a local file system gets a cached listing plus an inotify watch, so that changes in the folder invalidate the listing. Nothing evicts these entries. Each distinct folder adds one listing and one watch for the life of the process. A deleted folder probably leaves its entry in the map as well, even after the kernel has ended the watch on its own.

I plan to cap the cache at a small fixed size and evict the least recently used listing when a new folder comes in. Evicting a listing removes its watch explicitly. I want eviction because the other option, turning listings off after some count, would lose the speedup exactly in the long runs that benefit most. Folder deletion needs its own handling. When the kernel reports that a watched folder is gone or its watch is ignored, the matching listing should be dropped during the normal pass that reads pending reports. That way no entry points at a dead watch descriptor, and a later folder that reuses the descriptor number cannot be mixed up with it. Reports are probably read only when a lookup happens, so cleanup is lazy, and the test has to trigger one more lookup before it checks the count.

The test counts inotify watches for the process through /proc/self/fd and fdinfo. It clears earlier listings by turning listings off and on, which I still need to confirm really releases their watches. It then looks up a file in 40 separate folders. It expects at most 16 new watches and at least one, which shows that caching still works. Then it deletes the folders and looks up in the parent. At that point only the parent's single watch should remain.